The static LuaKeys tables that describe each UI widget's Lua fields are hard to read and review. They are written as constructor calls, so the formatter aligns the nested key lists under the opening parenthesis. Each entry ends up indented by a different amount depending on the class name's length, and some tables start on a line of their own. Renaming a class re-indents the whole block. I want every such table across the UI sources in one shape: the name, the key list and the optional parent table each on their own line, at a fixed indent. Behaviour must stay exactly the same.

Right now each widget class, such as UIUpgradeBar, UIAccessoryBar and UIFrameUpgradeParameter, defines its s_Keys and often an s_SoundKeys as a const LuaKeys built with parentheses. The arguments are a table name string, a braced list of LuaKey::Name / LuaKey::Table / LuaKey::List entries and, for frames, a pointer to the parent UIFrame::s_Keys. The formatter treats the parenthesized call as ordinary function arguments. Depending on line length it hangs the list off the open paren, which pushes entries far to the right, breaks the declaration after "const LuaKeys", or breaks right after the open paren. So the same construct looks three different ways within one file.

The root cause is that a function-call argument list can't take a trailing comma, so the formatter has no hint to break one argument per line. A braced initializer can take one. If I write each definition as a braced initializer, "const LuaKeys X::s_Keys{ ... };", and end both the inner key list and the outer argument list with a trailing comma, clang-format puts every argument on its own line at a normal four-space indent. The layout no longer depends on the class name. I prefer this to sprinkling clang-format off/on guards or tuning the global style. Guards would have to be repeated at every site, and a style change could disturb unrelated calls elsewhere. The braced form is also the same shape already used for the inner key lists.

The one real risk is that braces are not just syntax. List-initialization prefers an initializer_list constructor when one is viable, and it rejects narrowing conversions. I still need to look at LuaKeys' constructors to confirm there is no initializer_list overload that the outer braces would now select instead of the name, keys and parent constructor. If there is none, overload resolution picks the same constructor with the same argument types. The frame variants pass three arguments and the widget variants pass two, presumably relying on a default for the parent pointer. Both should still resolve the same way. A const char* literal, a nested braced list and a pointer involve no narrowing, so nothing new should fail to compile.

The meaning of every entry stays put. The key strings ("select_bar", "label_title", "table_piece", "sound_effect" and so on), their LuaRef kinds, the member pointers and ReadSound<N> indices, and the order of entries are left exactly as they are. Order matters at least for UIFrameUpgradeParameter's sound keys, which the comment says follow the frame's sound slot order, and for UIAccessoryBar's select, next, previous trio. Each s_SoundKeys still stays defined above the s_Keys that embeds it through LuaKey::Table, so same-file initialization order is unchanged. The reference to UIFrame::s_Keys only takes its address, as before.

The same rewrite has to happen in the other UI sources for consistency: the quest stage tab, quest number display and quest window, the yes/no and report frames, and the title select frame. Otherwise the codebase keeps two styles. Afterward I should run the formatter over these files to make sure it leaves the new shape alone instead of collapsing it back.

No new test is needed for behaviour, since nothing observable should change. The checks are that everything compiles with the expected constructor selected, and that the existing Lua UI scripts still load. The upgrade bar, accessory bar and upgrade parameter frame should each still resolve their tags and sounds. A quick diff of the preprocessed or formatted output confirming that only whitespace and punctuation moved would give extra confidence.